After a roster is generated, the status line shows only the seed and any year limit. Users who plan games by battle value or point value want the roster's totals in those measures too, so they don't have to add them up by hand.

Right now `GenerateWithSeed` labels the roster with `SeedLine`. In this test that gives text such as "Seed 1234 · year 3039", which the test checks with `endsWith` after the menu generation and with an exact `QCOMPARE` after Generate from Seed. Once the line also carries the roster's totals, both checks break. Nothing about the year limit is wrong; the text after it simply grows.

I could pin the whole new string, but the totals depend on the fixture data, and this test is about the year, not the values. So I loosen the checks. For the first, randomly seeded run, I check with `contains`. For the seeded run, I use `startsWith("Seed 1234 · year 3039")`, which still pins the order of seed and year. The `latest() <= 3039` bounds and the comparison against `CliRoster` with `--year 3039` stay the same. Tests of the values text itself belong elsewhere.